On the pages whose charts put the legend outside below the plot, the SVG output is too short: the key squeezes the plot area and the charts look cramped. Those charts should render taller so the plot keeps a usable height and the legend fits underneath.

The test expects a fixed sequence of gnuplot setup commands for each page. The two terminal settings that come right before "set key outside below center horizontal height 1" currently ask for SVG sizes of 1200,480 and 1200,600. When the legend sits below the plot, gnuplot takes its height out of that same canvas, so the data area shrinks and the charts look squashed. The right-side-key charts keep their 1200,500 size and the layout stays the same. Only the canvas height of the two below-key charts grows, to 1200,760 and 1200,740. Their width, font, dashlength and key placement do not change.

The real fix is in the code that emits these terminal lines, which I still need to find and edit. This test then pins the exact output. It should check that only those two heights change and that the order and content of every other command is left as it is.